The screenshot tool for the info center can only capture the main view, the player page and the mic page. The capture page, the fire-alarm page and its setting dialog, and the TTS page cannot be captured. Add them so documentation and visual checks cover these screens too.

The table returned by kyScreenshotActions maps a name to a callback on InfoCenterMgr. Today it holds "main" (a no-op), "player" and "mic11", and the two pages use the page helper around a show method. Any page not in this table cannot be reached by name, which is why capture, fire-alarm and TTS screenshots are missing. The fix is to add entries rather than build a separate mechanism. Plain pages go through page() with showCaptureInfoForm, showFAlarmInfoForm and showTtsInfoForm. The fire-alarm setting screen is a dialog, so I probably need dialogFromRow. It opens the page with showFAlarmInfoForm and then triggers the row's "slot_editClicked" slot on InfoCenterMgr::PageFAlarm, the same way an edit button would.

Edge cases: the fire-alarm page may have no rows, in which case the dialog action has nothing to click. I still need to check how dialogFromRow handles that, and that the slot name matches exactly, since a string slot name fails silently at runtime. I also need to confirm that these show methods and the PageFAlarm enum value exist on InfoCenterMgr. A test should check that each new name is in the table and that running it produces a non-empty screenshot of the right widget.